The Conning import quietly accepts files it should refuse. It stops reading at the first empty line, so a file with an empty line inside a scenario, between scenarios, or between two runs pasted together can import "successfully" from only part of the data. It also holds an input line of any length, however long. The import should accept empty lines only at the end of the file and name the first empty line that has rows after it. It should refuse any line longer than the chosen columns allow, without holding that line. When the import throws, the folder should still end up exactly as it was.

Today the reader treats the first empty line as the end of the data. After the last scenario, and inside it, anything past that line is simply never looked at. The fuzz target's old check even says this: the shape's rows must come "before the end (or the first empty line)". So two runs joined by a blank line import as one set and the rest is dropped without a word. Lines are read whole whatever their size. The header comment promises the folder is restored when the import fails, but says nothing about an exception, such as an allocation failure or a throwing callback, escaping part way through.

I'll make an empty line end the data only when nothing but empty lines follows it. After the last scenario I need one place that reads on to the end and explains why the file cannot end there. That is RowsAfterTheLastScenario: it returns an empty string when only empty lines follow, and a message otherwise. Inside the scenarios, an empty line followed by a row should fail with "Line N of … is empty, but line N+1 is not". For length, the cap comes from the columns chosen (LongestConningLine over FieldsNeeded). The reader must stop as soon as a line passes that cap rather than reading it and checking afterwards. With the default 96 fields the cap is 163,840 bytes.

To keep Import readable I'll move the per-scenario loop into ImportScenarios, which takes a row reader and the set's files. Both are forward-declared here, and ConningShape and ConningColumns move to their own headers so the reader and the fuzz target can share them. Import then wraps the work so that a throw also removes a folder it made. Tests should cover an empty line within a scenario, between scenarios, and between two runs. They should check the refused over-long line, including its message. They should check that a huge column number (INT_MAX) reports the field count needed without overflowing, and that a throw from scenarioStarted leaves the folder untouched. The fuzz check should assert no accepted line exceeds the cap and no row follows an empty line.